The construction window's placing hint next to the gnomon foot is placed with its own copy of the origin logic: the picked point, or else the planar default for the dial kind. The drawer, the shadow simulator and the plotter each work out the foot separately, so the hint can drift from where the dial is actually drawn. The hint should sit exactly at the foot that each dial family draws.

Right now PaintOverlay shows the hint only when model_.DialKind is not '\0'. It takes window.OriginPoint when OriginPicked is set, and otherwise calls dials::DefaultOrigin with the latitude and image size. That duplicates placement rules that also live in the shadow-point code and the planar plotter, each with its own zoom and origin handling. I am moving that work into a shared planar frame computation and adding a foot routine to DialFamily. The overlay can then look up the family with app::FindFamily and ask it for the foot on a screen target of the image's width and height. This also drops the overlay's include of planar_construction.h.

Families without a foot routine simply show no hint. That is a change from keying on any non-null DialKind, and I think it is more honest. A test should check that, for a picked origin and for an unpicked one, the foot routine on a screen target returns the same point that the drawn dial uses as its origin.